The control tests carry two small fixture subclasses of ControlTest. One exists only to build the paint scenario and one only to build the accessibility scenario, and each probably serves a single test. Anyone reading those tests has to jump to a separate constructor to see what text, links, size and settings are in play, and the extra classes make the fixture layering look more important than it is. I want each of these tests to state its own setup in its body and use the common ControlTest fixture. Coverage and behaviour must not change.

Today ControlPaintTest adds a plain line and a question link, shows the control at 360 by 200, applies settings with a bold 14-point Arial main font, a matching fixed font and a link colour value of 0x000000FF, then sets the text colour to dark green. It keeps the question pointer as a member. ControlAccessibleTest adds two lines, the first with false as its second argument, then a question, another line and a second question. It shows the control and queries the accessible interface, keeping both the second question and that interface as members. The tests only read these members.

A fixture earns its place when several tests share the setup. Here each subclass seems to have one test, so the indirection buys nothing and splits the scenario from its checks. So I will drop both subclasses and move each constructor body, in the same order, to the top of its test, now a ControlTest test. The other choice would be to keep the subclasses and add more tests to them. That doesn't match how the rest of the file works: the dark-palette test already builds its own state inside a ControlTest test. I still need to confirm that no other TEST_F uses either subclass, or removing them will break the build.

Some details need care. The paint test never seems to read the question pointer, so I can drop the return value of AddQuestion rather than keep an unused local. The accessible test uses both the second question and the interface, so they become locals with the same names and nothing after them changes. The accessible test moves into the ControlTest group, so its name must stay distinct there. I'll add an Accessible prefix so it cannot clash with other ControlTest tests and still reads as an accessibility test. The paint test's name is already specific enough. The order of settings before SetTextColor must be kept, because the assertions depend on which colour is applied last.

The assertions themselves stay as they are. The tests should still check that LinkColor() is red and that a grab holds more than 20 near-red pixels. The accessible test should still require a non-null interface and text interface, with the visible children in order and visible links opening when pressed. If everything compiles and the same checks pass, the restructuring is sound.